Every method of the image-edit control that writes a file (Save, AddPage, InsertPage, ReplacePage, DeletePage) repeats the same ending: call the binding, record the binding's error on failure, return the result. The repetition invites drift, so each write should end one shared way with identical behaviour.

Right now Save validates the format, calls binding_->WriteDibToFile into a local `written`, calls SetBindingError if it is false, and returns it. The page methods (AddPage, InsertPage, ReplacePage, DeletePage) do the same with their own binding calls into a local `done`. Each copy is small, but if one of them ever stops recording the error, the control's error state goes stale for that path alone. The edit methods already funnel through FinishEdit, so I add a matching FinishWrite(BOOL is_written) next to Save. It calls SetBindingError when the write fails and passes the flag through unchanged. Every write method then returns FinishWrite applied to its binding call.

I keep FinishWrite taking the BOOL rather than a callable. The binding calls take different argument lists, and plain value passing matches how FinishEdit takes an HGLOBAL. The header gets a declaration and a comment next to Save. Tests should check that a failed write returns FALSE and leaves the binding's error code set, and that a successful write returns TRUE. Save's early FALSE on a format error must still skip the binding call entirely.